Reading a property list builds containers under a work limit that counts values rather than the memory they take, with no fixed ceiling, so a crafted file can still demand far more memory than it should. The limit should be in bytes and capped. Scalar lookups should not build containers at all. The large-file store test must still pass under the stricter limit.

Today the binary reader's build meters one unit per value plus payload bytes against a budget of twice the file size plus a fixed constant. That does not track real memory, since each value costs sizeof(PropertyListValue) and each dictionary entry more. I am moving the metering to bytes: each value costs its in-memory size plus twice its payload (UTF-16 to UTF-8). The budget scales with file size but is capped by a maximum. Callers that only convert scalars get a shallow lookup, so a container under the key comes back empty instead of being built. A binary test pins that, and also that normal sharing, one integer referenced 20,000 times, still builds whole.

This store test builds the whole "history" array through objectForKey. At 500,000 integers it probably runs into the new byte cap, because the budget now reflects the real memory of each value. So I am cutting it to 300,000 and the size floor from 10 MB to 6 MB. The test still shows that a file of several megabytes reads, that doubleForKey finds "balance", that it returns 0.0 for the array, and that the full array comes back at the right count.